Three textures (floor grain, crate planks and wall bricks) each pass a bare 1000 as the noise period to mean "this texture need not repeat". Nothing explains that number or ties it to how far a tile actually reaches in noise space. The file's header also claims that only + - * / and sqrt are used. That undersells the operations the drawing relies on, and it ties the promise to library versions without mentioning the machine. I want the intent spelled out once, and the header to state accurately why the output bytes are reproducible.

`noise` takes a period argument. Most textures pass a small period such as 6 so they tile cleanly across the shape. The fine grain in `draw_floor`, the plank grain in `draw_crate` and the per-brick grain in `draw_wall` instead pass 1000, which only works because it is larger than any coordinate those calls reach. Those coordinates scale with tile size, as in u * size / 2.0, v * size * 0.6 and u * size / 3.0. The largest sizes here are 50 in SKIN_SIZES and BACK_SIZE of 128, so the reach stays well below 1000 for now. Still, 1000 reads as arbitrary, appears three times, and gives no hint that its only job is "longer than anything a tile spans".

I'll add one named constant, NO_REPEAT, next to SKIN_SIZES and BACK_SIZE, with a comment saying what it guarantees, and use it at all three call sites. I'm making it 1 << 16 rather than keeping 1000. A power of two leaves plenty of headroom if tile sizes grow, and it reads as deliberate. I considered working out an exact bound from the largest size times the biggest scale factor. That would make the constant fragile every time a texture's scale changes, and the only requirement is "larger than the span".

Whether the new value changes any pixels depends on how `noise` uses the period, which still needs a look. If it only wraps lattice coordinates that never reach the period, then 1000 and 65536 give the same lattice points and the output bytes stay identical. If the period also feeds the hash, the grain changes and the reference images would need regenerating. Either way, the drawn textures must still not repeat visibly within a tile.

The header comment needs correcting too. The drawing code probably depends on floor and fmod as well as arithmetic and sqrt, since noise lattices usually do, though I'll confirm that. Floor and fmod are exactly rounded just like the basic operations, so the reproducibility claim still holds. The honest statement is that every floating-point operation used is exactly rounded, which makes the bytes independent of both the machine and library versions. A test should write every tile size and compare the files byte for byte against stored checksums. That test would either confirm the constant change left the output untouched or clearly flag that the references need updating.